Reading a page's slot offsets today goes through DataFile's ReadSlotOffsets, which leaves the page in a shared buffer that Page() exposes. The next read overwrites that buffer, so callers cannot hold more than one page at a time. Page reads should hand back a page the caller owns, and slot offsets should come from those bytes. Every test that walks rows this way, including this one, needs updating.

At present this test asks the DataFile for a page's slot offsets through ReadSlotOffsets. It then cuts each row with CutRow from file.Page(), the buffer the file keeps for its last read. That works only while nothing reads another page partway through. It also joins two separate jobs: reading the bytes and decoding the slot array. I'm moving to ReadPage, which returns a PageBuffer that the test owns, and to SlotOffsets(page), a free function that decodes the slots from those bytes. CutRow then takes that same page. Since ReadSlotOffsets and Page() are going away everywhere, the other row-walking tests and the IAM and slot-array tests change in the same way.

Includes change as well. SlotOffsets probably lives in PageHeader.h, and TableReader.h presumably supplies TablePages, though I still need to check that. The UTF-16 helpers this test uses appear to be moving from CodePage.h to Utf16.h, so I'm switching that include. The test's assertions stay unchanged. The decoded sample rows must match exactly as before, which shows the owned-buffer path reads the same bytes.